Controls placed inside a disabled panel or other disabled container still paint as if they were enabled. Their text stays black, buttons look clickable, and combo arrows look active. Only a control whose own window is disabled gets greyed. The edit control also forces grey text on its own after asking the parent for colours, so a parent's colour answer is overridden. A control inside a disabled container should look disabled. A window that is disabled only because a modal dialog is running should leave its controls looking normal. The edit's text colour should be whatever the colour answer chose.

Today PaintOn decides `disabled` from IsWindowEnabled on the edit alone. It then calls BackgroundBrush, which sends WM_CTLCOLORSTATIC or WM_CTLCOLOREDIT to the parent. Afterwards it overrides the text colour with COLOR_GRAYTEXT whenever the edit is disabled, so for a disabled edit the parent's answer only decides the brush. Statics, buttons, list boxes and combos likewise test only their own WS_DISABLED. I want an "is shown enabled" query that walks up through child parents and fails if any of them is disabled. It should stop before the top-level window, because a top-level owner is disabled during a modal loop and its controls should not grey then.

The edit should read the text colour back from the DC after the ctlcolor round trip, not overwrite it. That means the default DefWindowProcA answer has to grey the text for a control that looks disabled. It should skip WM_CTLCOLORMSGBOX and WM_CTLCOLORDLG, where lParam is not a control. BackgroundBrush's pre-seeded colour should also be grey when disabled, for the case where there is no parent. Framework edits that answer CN_CTLCOLOR* need to pick grey themselves. TCustomEdit should use clGrayText when not shown enabled. The inner text edit of the qz control keeps its font colour.

EnableWindow must repaint descendants when a container flips state, since their looks change without any message reaching them. Tests should pin down several cases: an edit in a disabled child panel paints grey text; an edit in a disabled top-level window does not; a parent's custom text colour survives for a disabled edit; and enabling the panel again repaints the children.